The simulated game cannot yet release a creature from a cryopod. When a player uses a pod, nothing happens. The temporary-pod features need the use-item request, with or without an actor, to fire. They also need the try and post uncryo broadcasts, with the parameter layouts the mod reads. The released creature should get cryo sickness and the player the cryo cooldown. The pod should be emptied in each of the ways a server can be set to do it. A release that fails for lack of room should also be covered. A player who uploaded items also needs a way to come back with them. Without this, the cleanup passes and uncryo observation cannot be tested end to end.

Today this file can attach a creature to a player's slot, clear slots and drop items that are not ready for upload, but it has no flow for using an inventory item. The hooked UseItem and UseItemWithActor functions exist, but nothing in the game answers them, so the game mode's OnTryUnCryoDino and OnPostUnCryoDino delegates never fire. Attach also reads a raw actor pointer straight from the creature. That pointer goes stale once a released creature gets a fresh actor.

I am moving the creature to a weak object reference that is resolved through an accessor, so Attach calls creature.actor() and no longer reads the field. This lets the same Creature record be respawned at the player's side on release, through the actor-spawning step being split out of AddCreature. A dangling pointer check would only catch half the cases. The weak reference answers null whenever the actor is gone.

The broadcasts carry raw parameter blocks, so their layout matters more than their names. The try block has the controller at 0, a before-spawn flag at 32, the item at 40 and a success flag at 48, in 56 bytes in all. I pin the size and the offsets of the flags and the item with static_assert, which is why cstddef is needed for offsetof. The post block has the controller at 0, the new creature at 8 and the item at 16. The release sets before_spawn to true and sets success to the opposite of the failure switch. If the release is meant to fail, it logs that the creature stays in the pod and returns before spawning anything, and the post broadcast never fires.

Emptying follows the server's uncryo setting. "emptyInPlace" clears the pod's cryo data at once. "replaceItem" builds a new item of the same class, copies the upload time and custom data, empties the copy, destroys the original and places the copy in the inventory, so the post broadcast names the replacement. Any other value queues a timer about two seconds out on the sim clock, probably nanoseconds going by the clock and the other ns fields. The timer holds a weak pointer to the pod, so a pod that was already removed, perhaps by the mod's cleanup, is skipped rather than touched.

Other edge cases: UseItem throws when the item is null. A pod with no creature payload logs that nothing happens. The item lookup in the game handler matches both halves of the item id. The failure switch is a member that is reset after each call, so it cannot leak into a later use. I still need to check that FindCreature always finds the payload's creature, since the handler goes on to spawn it without a null check. Download refuses a player who is already online, spawns the character, places every uploaded item back and clears the list.

Beyond this file, the header needs the new methods, the timer list, a second delegate and the failure flag. The constructor has to register PrimalBuff and the two buff blueprints. The destructor has to clear the timers and free the extra delegate's list. An actors-in-range query must be wired into the framework utils. Tests should pin down the following: cleanup passes fall due on schedule and are cancelled once the pod is emptied; two uses queue two sets of passes; nothing is queued with auto-remove off; each uncryo mode empties the right item; a failed release fires only the try broadcast; Download returns the uploaded items.